A small or hostile PDF can make the content scanner work for a long time and hold a lot of memory. It accepts any number of text objects, and it copies the whole stream before it scans. Text items should be capped per file with the usual read-limit error, and the scanning should not copy the data.

Today the TPdfContentScanner constructor builds its input stream with TPdfInputStream::fromBytes(std::string(data)), which copies the whole content stream. scan() then adds a text object for every BT it finds, with no upper bound. Each item is later looked at once for every field. Because `items` gathers the objects of all the pages of a file, a file with a very large number of BT pairs makes that later work large too. I'll switch to fromView(data) so the scanner reads the caller's bytes in place. That probably means the data has to outlive the scanner, which is worth checking at the call sites. I'll also cap the items with a constant, MaxTextItems = 20000, declared in the class. A plan has about 400, so the cap leaves plenty of room.

The check goes right after BT has been recognised and before the object is read: if items.count() is already at MaxTextItems, failAt raises "PDF READ LIMIT ERROR Address : " with the stream position. Because the comparison is >=, exactly 20,000 items are allowed, and the next BT fails. The header comment has to change as well, since it says nothing here raises. A test should pin both sides: 20,000 items read with no error, and 20,001 report the limit error. This goes alongside the lexer's token cap, which is also in play here because the scanner inherits from TPdfLexer.